When a report adds up a large register, the heavy statement runs on the window's own thread. The whole application freezes until the server answers: windows do not repaint, timers do not tick, and the clerk has no way to stop it. The wanted outcome is that a long statement no longer blocks the interface. The "please wait" form should stay live, and its Stop button should actually stop the running statement while leaving the transaction usable. At the database layer this needs a test that proves the statement runs off the calling thread, can be cancelled, and still reports its own errors.

Today the report steps form is shown and painted once. After that, each step only pumps events between statements. While the server works up to the first row of a grouped or sorted statement, the calling thread sits in the client library, so nothing gets through. I am giving the database connection a pluggable server waiter, plus a CancelOperation that can be called from any thread. The waiter decides how the call runs. The report side runs it on a separate thread (TFirSeparat) and turns the event loop meanwhile. The connection does not hard-code threading, because tests, console tools and reports want different behaviour. The waiter's owner guarantees that nothing else touches the connection in the meantime.

This test pins down the contract at the database level, away from any window. I install a waiter that runs the call through TFirSeparat and counts the turns of its idle callback. On the fifth turn the callback calls CancelOperation. A four-way cross join of RDB$FIELDS never finishes on its own, so the only way out is the cancel. It must surface as an EDatabaseError of kind Cancelled, and the transaction must still be open.

Then come the edge cases. A simple query on the same transaction must work afterwards. A statement that fails on the worker thread, such as a division by zero over an empty T, must raise its own error on the caller rather than a generic one, since the waiter has to re-raise what the call raised. A CancelOperation with nothing running must be harmless: a later count of T still returns 0. Finally, the waiter must be cleared on exit through TLaIesire even if the test fails partway, so that later tests run without it.